The plan evaluator judges a run from packets that are already reduced to a few parsed fields, plus a separate list of output on/off switches. Recorded sessions instead hold raw packet bytes with a direction and a time. Because of that mismatch, the rules can't judge what the station actually captured without a custom conversion step. Transmitter packets and damaged packets should also be handled properly.

What is wanted is for a recorded run's raw packets to be read the way the Qi decoder reads them. Only the receiver's packets should be judged. A packet should count toward a rule's value only when its checksum is good.

Right now the evaluator builds each rule check and sorts it into three lists: sample checks, packet checks and output-change checks. It then forwards each `RunPacket` and `OutputChange` to those checks. `evaluate_run` feeds the samples, the packets and the output changes from `RunInputs`. The checks read pre-parsed fields such as `control_error`, `ept_code` and `checksum_ok` from `RunPacket`. That is a second, ad-hoc parse of Qi packets, separate from the real decoder. It also has no notion of direction.

I'd rather run the recorded bytes through `qi::Decoder` and hand each check the `qi::DecodedPacket` together with its time. That keeps one parser for live and recorded data. `add_packet` will take the time and the decoded packet, and it will drop anything whose direction isn't `Ask`. That way the transmitter's FSK packets never reach a rule, including ones whose header a rule would otherwise count.

The output-on state probably moves onto the samples, since the tests now carry an on/off flag per sample. That means `add_output_change` and `_output_checks` can go.

In `evaluate_run`, one decoder must read all packets in order, because decoding can depend on earlier packets. Each packet's direction gets mapped with `qi_direction`.

The rule checks must ignore field values from packets whose checksum isn't good, while the clean-packets count still counts those damaged packets. Other callers of the old packet and output-change methods, such as the live panel, still need a look.

Tests should pin down three things. First, damaged control-error, power and EPT packets each count toward the clean-packets rule but don't trip the other rules. Second, damaged transmitter packets are not judged at all. Third, the output-off fault still fails at 40 s.